The animation curves' tests pin results to the bit, but a 32-bit x86 build using the x87 default keeps floating-point intermediates wider and rounds twice. It can then give different numbers, and so different pixels. Such a build should fail loudly instead of drifting silently, and should tell the builder which flags fix it.

The animation code in this file computes easing curves in float and double. Its tests compare results bit for bit, on the assumption that each operation rounds once in its own type's precision. That assumption holds on SSE2 targets. It breaks when the compiler evaluates in wider precision, which is the x87 default on 32-bit x86. FLT_EVAL_METHOD from cfloat reports exactly this. A compile-time check that it equals 0 catches the case before any run. Trying to make the curves tolerant, or loosening the tests, would give up the promise that the same sources give the same pixels everywhere.

The static_assert message has to say what to do. For GCC and Clang that is -msse2 -mfpmath=sse. For MSVC it is /arch:SSE2, which is the default, without /fp:fast. Putting the assert in Animation.cpp, next to the curves, keeps the requirement with the code that depends on it. I should probably check whether other translation units with pinned floating-point tests need the same guard. No new test is needed: the existing bit-exact curve tests stay the thing to watch.